The file-loading benchmarks fail to fit in memory on the console. Today the big host-format file (64-bit pointers, little-endian) and the console-format file (32-bit, big-endian) are built once and kept for the whole program run. With the console's 88 MiB of heap, the program ends up holding both files plus the object graph of a load at the same moment. Each benchmark should have only the file it needs in memory, and that file should be freed when the benchmark ends, so the suite runs on the console.

Right now HostFile() and ConsoleFile() each keep a function-local static vector built by BigFile. Once a benchmark asks for a file, it stays alive until the program exits. BM_ReadHostFormatFile and BM_MemcpyOfTheSameBytes share the host file. BM_ReadThirtyTwoBitBigEndianFile builds the console file while the host file is still in memory. Load then calls LoadRig on those bytes, which builds a rig::file graph on top. On the console's 88 MiB heap, two resident files plus one graph is more than fits.

The fix is to have each benchmark call BigFile directly, so the vector's lifetime matches that benchmark function. For the two read benchmarks I pass BigFile(...) straight into Load. The temporary binds to Load's const reference and lives until the call returns. That also covers the "file MiB" counter, which reads bytes.size() after the loop. In the memcpy benchmark I hold a local const vector by value instead of a reference to the static. Caching is not worth keeping, because BigFile runs outside the timed loop, so rebuilding the file for each benchmark only adds setup time, not measured time. I can then drop the two accessor functions and add a comment explaining why files are not cached, so nobody adds a cache back.

Peak memory in the memcpy benchmark is still the source plus its copy, and no graph is built there, so it is probably fine. The read benchmarks now hold one file and its graph at a time. I should check that nothing else in the file still calls HostFile or ConsoleFile. A useful check is running the suite under the console's heap limit and confirming that all three benchmarks finish.